CamWnd exposes whether the signal is lost through a public accessor. Only the tests use it, and it duplicates what HasLivePicture already tells callers. I want the public surface trimmed so callers ask only whether there is a live picture. The tests should check that, and what gets rendered, instead.

Today CamWnd has a public IsSignalLost() that returns signalLost_. HasLivePicture() already folds that flag in: it is true only when there is a picture and no lost signal. The accessor is probably used only by the camera window tests, which makes it surface kept for tests alone. I am dropping it and moving its comment onto the signalLost_ member so the meaning stays documented. I am not renaming or widening HasLivePicture. The flag itself and its handling stay as they are.

The tests then need another way to see the state. After a lost-signal note, HasLivePicture() is false while HasPicture() stays true. After the next picture, it is true again. The null-note case is checked the same way, plus a render that shows no dimming. The cleared-picture case cannot be read through HasLivePicture, since there is no picture then. To cover it, the test sets a picture directly with SetPicture, which does not end a lost signal by itself. It then confirms the picture is live and renders undimmed, which proves the cleared picture ended the lost signal.